A homograph noun that is the plural subject of a plural past verb after it is stressed wrongly today: "и глаза блестели" should give "глаза́" and "Стены были" should give "Сте́ны". The wanted fix should not turn real genitives after a noun or possessive into plurals, as in "глубины души волновали" and "её тона Долли".

Today the rule that decides by the word after only settles a past verb form, from an infinitive or a "бы" after it. A noun homograph such as "глаза" or "стены" comes before a past plural verb and so stays unresolved or gets the genitive stress. I plan to treat a word ending in "-ли" with at least two vowels as a past plural, and to keep a list of the common "-ли" nouns out of it ("земли", "пыли", "мысли"…). The word before must be empty or a clause opener. After a noun or a possessive the homograph is more often a genitive, so I would rather leave those cases alone than guess. Words that have a verb reading and words with fewer than two vowels are skipped, so "Долли" after "начала" does not count. The nominative plural is taken only if exactly one stressing has that reading.

The test is renamed to cover both jobs. The clause-opener cases ("и глаза", the sentence start with "Стены" and "Доктора") need to be pinned. So do the negative cases "глубины души волновали" and "по перемене её тона Долли", where the word stays "души" and "тона" with no stress mark. The existing past-only cases such as "случая иметь" must still hold. The new helper lives in another file and uses std::any_of, so that file needs the algorithm header. It still has to be hooked into byGrammar.